The MSP430 driver manages its IRQ GPIO file descriptors by hand. irq_gpio_init opens the GPIO value and edge files and has to remember to close them on every error return. msp430_uninit has to check the stored IRQ descriptor and reset it to -1. This is easy to get wrong as the code grows, and the same pattern appears in other drivers. Descriptor ownership should be automatic, so that every exit path releases exactly what it opened. The IRQ behaviour should stay the same, and so should the log messages.

Today irq_gpio_init opens /sys/class/gpio/gpio%d/value non-blocking and then opens the matching edge file for writing. It writes "rising" (sizeof, so including the terminator) and returns the value descriptor as an int, or -1. Each failure path calls plat_close on whatever is already open: one call after the edge open fails, two after the write fails. On success it closes the edge descriptor. The global irq_fd is an int initialised to -1. msp430_uninit closes it if it is not negative and sets it back to -1. The cleanup is correct, but it is repeated, and a new early return could easily leak.

The project is adopting a shared RAII descriptor wrapper, unique_fd in brenmar/base/unique_fd.h, in several places. The fpga flash and fixer code and the LUT loader move to it too. So I'll use that type here rather than add a local scope guard or a goto-cleanup label. Both value and edge become unique_fd. Errors return an empty wrapper with `return {}`, and the edge descriptor closes itself when the function returns. The function returns a unique_fd, so on success the value descriptor moves out to the caller. The plat_write call needs edge.get(). The errno captures stay immediately after the failing call, before any destructor runs. That matters because a close in a destructor could otherwise overwrite errno before it is logged.

At the call site, irq_fd itself becomes a unique_fd. The chained condition in msp430_init assigns into it and tests !irq_fd, so the wrapper's move assignment and boolean test must behave the way the old `< 0` check did. I should confirm in unique_fd.h that operator bool means "holds a valid fd" and that assignment closes any previous value. msp430_event_init receives irq_fd.get(), which means the event code only borrows the descriptor and must not close it. I need to check that it doesn't. In msp430_uninit, msp430_event_uninit still runs before irq_fd.reset(), so the event layer stops using the fd before it is closed. Being a global, irq_fd now also closes at static destruction if uninit never runs, which seems harmless.

Tests should check three things. A failed value open returns an empty handle and leaves nothing open. A failed edge open or edge write closes the value descriptor. Success leaves exactly one descriptor held in irq_fd, and msp430_uninit closes it exactly once, including when it is called twice or after a failed init.